The parser uses a word-at-a-time path for scanning bare keys and digit runs, and for reading short decimals, that is hard to read and hard to check, for a measured gain of only a few percent. I want the plain byte-at-a-time behaviour back, with the same parse results and without depending on the surrounding text.

Right now, scan_plain_line and parse_key_segment end key and digit runs with word_run_end, using the bare_key_bytes and digit_bytes classifiers, eight bytes a step. The comment on it claims 0.971 of the byte-at-a-time CPU time on 10^6 metrics. short_decimal_value takes the whole text plus begin and end offsets, and its test covers reading both a byte at a time and eight bytes a step, with filler placed before the digits. That is a lot of machinery and tests for a small speedup. I'm switching the callers to run_end, which gives the same end positions, and deleting the word helpers along with the bit and swar.h includes. Whether base/swar.h is still used elsewhere needs a look.

short_decimal_value should take only the written digits as a string_view. In Table::row_value I build that view from `at` and row.value_size(), and I still set begin_ and end_ the same way. read_short_decimal already has a digits view to pass. Signs and lengths up to the 18-digit test string still have to match std::stoll. The word-run test goes away, and the decimal test becomes a loop over every length and sign.